Setting an nString from a short character range is slower than it needs to be. The text still has to stop at the range's end or at the first NUL inside it, whether the string was empty, short or on the heap before. It must also work when the range points into the string's own text. Short ranges are common in parsing, so this path matters for speed.

Today `nString::Set(begin, end)` walks a range of at most `kLocalLength` bytes one at a time looking for a NUL and then hands the trimmed range to `Assign`, which copies it again. Longer ranges use `memchr`. For short text that is a scan plus a copy through the general path. I want to copy the whole range straight into `m_local` first, end it with a terminator, and then find the length by reading the local buffer as two 64-bit words. The usual zero-byte trick works here: the lowest flagged byte is exact, and the terminator I write at `m_local[size]` guarantees a stop. This probably relies on the local buffer plus its kind byte spanning 16 bytes, which I should confirm against `kLocalLength`.

The tricky part is aliasing. The range may lie in the string's own heap or local text, and `m_local` probably overlaps `m_heap`. So I save the old heap pointer and the kind byte before writing, copy every byte before any is written, and free the old heap text only afterwards. Then I set `m_size` with `kLocalBit` and clear `m_hash`. The long-range path stays as it is.

A test should cover every range length up to past the local limit and every NUL position, starting from null, short and heap strings. It should also cover a range taken from the string's own text.